Several printed sheets show wrong, missing or contradictory content. Persons without an income record vanish from the income pages, leaving slots short. Asset and employment totals can disagree with the rows listed beneath them. The community sheet prints blank until its questions are answered. Accident pages print for the wrong kind of accident and repeat the doctors on every accident. Checklists have no item numbering, and a person with no items gets no page. Copies also need readable form and page titles. Every sheet should print consistent, complete data from the start.

The catalogue describes each sheet as templates plus data sets, and each data set is one SQL statement with its bindings. Several of the present statements use inner joins. On the income pages, persons are read from "PERSON, MAINMONEY" joined on MIP_INDEX_PERSON, so a person with no income row simply drops out. Sheet 20 joins MAINHEADER, MAINPERSON and MEMBERSHIP the same way, so it prints nothing until MEMBERSHIP has a row. I want both to become LEFT JOINs. For money, I fold the join into the table expression itself. I let applicantJoined take an empty join and only add " AND …" when one is given. That way partner and personSlots can take the same table string with no join. NOMONEYCOUNT still counts MAINMONEY rows, so it is unaffected.

The totals are the second problem. Today SUMME_* comes straight from VERMAIN as stored values, and these can drift from the lists the sheets print. Rather than trust a stored figure, I compute each total in the statement as a correlated TOTAL over the list table's _BRUTTO column, keyed on the application. I put this in a small helper that takes the name of the identifier column. Sheet 6 reads VERMAIN alone and uses VEM_INDEX_MAINHEADER, while the asset header uses BDG_IDENT. The helper references a column, not a parameter, so the bindings stay {B::App}. TOTAL yields 0 for an empty list rather than NULL, which is what a printed sum should show. Sheet 12 gets the same treatment per person with a per-row SMA_SUMME over SOLDMONEYINANY.

Accidents come next. Pages 34 and 35 currently receive UNFKFZ and UNFOTHER rows for every accident of the person, whatever its kind. I restrict those rows with an EXISTS check on UNFMAIN for the current accident, binding RowAccident and True against UNF_IS_TRAFFIC or UNF_IS_OTHER. I also make the pages themselves conditional through the template's onlyWhen, so a traffic accident does not get an empty "other damage" page. Page 37 reuses the same filter. The doctors in UNFHEALTH belong to the person and not to an accident. So they should print only with the person's first accident, which I find by rowid in a subquery. Otherwise they repeat on every accident's copy.

For checklists, the engine needs columns to fill in for layout: item number, heading, item, sub-line, empty owner and end of an owner. I reserve these as constant placeholders in the statement, so the rows already carry the columns. The per-person checklist becomes PERSON LEFT JOIN NOTEBOOK filtered on the owner. This means a person with no lines still yields one row with the name. It also makes the separate person lookup in data set 10 and the kPersonById constant unnecessary.

The engine also groups a person's pages of one form together, and for that it needs a form identity and a human title per template base. I map the template-name prefixes (HauptSeite, Zusatz_N_S_) to form name and subject, and parse the trailing page number. The unnumbered bases (Zusatz_211/212, NoteBook, NoteBook2) get explicit titles. Anything unknown falls back to the base itself. One thing to check is that the "Zusatz_21_S_" prefix does not catch "Zusatz_211". It does not, because that base has no "_S_", and the named entries are matched first anyway.

Tests should pin down several things. A person without MAINMONEY still appears by name on sheets 5 and 19. The SUMME_* values equal the sums of their lists. Sheet 20 prints the applicant before MEMBERSHIP exists. A traffic accident gets 34 but not 35, and another damage event gets the reverse. UNFHEALTH rows appear only on the first accident. A person checklist with no lines still lists the owner. The copy ordering, with a person's pages of a form together, needs its expectations updated too.